Moving a selected block of pixels in the paint tools loses picture data. Today a block can only be stamped at a point. The parts that fall past the picture's edge are dropped, and nothing remembers what the block covered. Dragging a selection across other pixels, or partly off the picture and back, therefore wipes out whatever it passed over and cuts off its own edges. A selection should behave like one in a normal paint program. It should float over the picture while it is moved, flipped or pasted. It should leave colour 0 where it was lifted from. Pixels it covered, and its own parts that went off the edge, should come back when it moves away or returns. Dropping it should fix the pixels in place, and erasing it should clear it. If something else changes the picture while the block is floating, it must not move or flip, because that would restore stale pixels.

Today the only way to put a block back into the picture is `stampWrites`. It takes a `PixelBlock`, a top-left point, the picture and a bounds rect. It intersects the block's area with the picture area and the bounds, and emits a `PixelWrite` for every pixel in that overlap. It keeps no state. Each stamp is final: the pixels under the block are overwritten, and the parts outside the picture are simply not written. A move built from repeated stamps therefore has nothing to restore when the block moves on.

Fixing that inside `stampWrites` would mean handing it the underlay and the full uncut block on every call, and the caller would have to keep those in step by hand. The need is really for state: the lifted block at full size, its current position, and what lies beneath it. So I will add a small stateful selection type in its own header, `gfx/pixel_selection.h`. It keeps that state and turns each operation into a list of `PixelWrite`s for the caller to apply. This keeps the existing split, where tools compute writes and something else applies them, presumably so the result can also be undone. Once the selection does its own compositing, `stampWrites` has no purpose. I will remove it from the header and the source, along with its checks in the test case, and keep `copyBlock` and `flipBlock`, which the selection can build on. I still need to check for any other callers of `stampWrites`, and whether the two-column frame bound it supported matters to a tool.

The behaviour I want is as follows. Selecting a rect cuts it to the picture, and a rect wholly outside leaves nothing active. The block does not float until the first move or flip. At that point the source area becomes colour 0 and the block sits above the picture. `moveBy` recomposites: what the block covered reappears, and the block's cut-off parts reappear when they come back onto the picture. `rect` reports the full position even when it runs past the edge. `drop` commits, after which a move yields nothing. `paste` floats a given block over the picture as it is. `flip` flips in place. `erase` clears the visible part to 0, stops floating, and leaves the on-picture part still selected.

Staleness is the subtle edge case. If the pen changes a pixel beside or under a floating block, the saved underlay no longer matches the picture. Recompositing would quietly undo the stroke. So the selection needs a `matches` check, and `moveBy` and `flip` must return no writes when it fails.

Every write list should hold only pixels that actually change and lie on the picture. That keeps undo steps small and means a no-op move costs nothing.

The tests should apply each write list to a picture through a helper. The helper asserts that every write is inside the picture and changes something, then compares the rows. One test should cover lifting, moving over another pixel and past the right and bottom edges, checking `rect`, and moving back to get the original picture exactly. It should also cover dropping and selecting cut or wholly outside rects. A second test should cover flip, paste over existing pixels with restoration after a move, and erase with the rect left cut to the picture. A third test should change a pixel beside a floating block and check that `matches` turns false and that move and flip produce nothing.